The main window's control bar and play list are still plain dark placeholder panes, so the window cannot actually play, list or control local media. They should be replaced with the real control bar, play list pane and audio-mode bar, wired to local playback. Switching modes must keep these parts correct: audio mode must show the current playback state as soon as it opens, and leaving it must bring back the right picture.

In the mode code, full screen and audio mode hide the chrome by looping over a braced list: titleBar_ cast to QWidget*, then controlBar_, playList_ and, in audio mode, pictureWidget(). That only compiles because controlBar_ and playList_ are plain QWidget pointers to the placeholder panes, so the list deduces to QWidget*. Once they become ControlBar* and PlaylistPane*, the element types differ and the deduction fails. I will cast each entry to QWidget* explicitly. The header only forward-declares these classes, and an upcast needs the complete type, so this file must include the headers for the play list pane, control bar and audio-mode bar.

Audio mode needs more than the cast. enterAudioMode shows audioBar_, sets the compact geometry and lays out the children, but the bar only refreshes when playback changes. If a file is already playing or paused, the bar would show stale time and state until the next tick. So after the layout I refresh the bars. On the way back, leaveAudioMode shows pictureWidget() unconditionally. With a real video pane next to the portal picture, the window probably has to choose again which of them fills the picture area, because the loaded item may have changed while the window was compact. I make that choice before layoutChildren, so the layout sizes the widget that is actually visible.

A test should drive the real window on generated media. It should enter audio mode during playback and check that the audio bar already shows the current state and time. It should then leave audio mode and check that the picture area shows the video pane and that the control bar and play list come back correctly. Entering and leaving full screen should hide and restore the same chrome.